When esptool can't reach a network serial port (a socket:// address), the failure isn't recognised. "Connection refused" should be reported as the port having gone away, and "Connection timed out" as no answer from the controller, so users get a useful reason.

Today `failure_causes()` gives no pattern for these socket errors, so a refused or timed-out connection gets no proper cause. I want to add both the errno numbers and the words "connection refused" and "connection timed out" as patterns. Each message usually carries both, and matching on either still works if one of them is worded differently. The catch is `contains_ignoring_case`. It is a plain case-insensitive `std::search`, so a short number pattern matches inside a longer one: "errno 11" would hit "[Errno 111]". I could pad the patterns with a closing bracket or a space, but that ties them to one message format.

Instead, I'll change the matcher. When a needle ends in a digit, a hit only counts if the next character is not a digit. If it is, the search goes on from one character past where that hit starts. A hit at the very end of the haystack counts, and an empty needle keeps its old behaviour. The tests feed in both full esptool messages. They expect Errno 111 to map to port_vanished and Errno 110 to no_answer.